What the program decides about a measurement-window view from its code (GraphShown) is spread across several places. The view codes and record indices sit in the view-record header. The measurement window's SetAxisLimits uses a hand-written switch. The overlay uses a rule table plus its own code-to-record arithmetic. Adding or changing a view means finding and keeping all of these in step, and nothing catches a mismatch. I want one place that describes each view and what a limit change does to it, used by both windows. The stored limits must stay exactly as they are for every view and reverberation mode.

Right now this header defines ViewCode and ViewRecordSlot itself. It also offers ApplyAxisLimitRule, which walks a span of AxisLimitRule rows, finds the one whose viewCode equals graphShown, and stores the limits into that row's record. A rule can only use the given y limits or a fixed pair, so it cannot express the reverberation view, whose y limits depend on RTControlMode. That is probably why the measurement window's SetAxisLimits never used the rules and kept its own switch. Phase stores -180 to 180, energy time is always linear, and reverberation is always logarithmic. RT60, RT30 and RT20 take the given y, and the other modes take reverberationYRange or change nothing. The overlay separately maps codes 1 to 7 to record code minus one, and 10 and 11 to record 7.

I want the codes and records, plus one row per view, in a plain-data header that both windows include. Finding the row then belongs to that table. The apply function should take a record and a limits description, not search a span itself. I could extend AxisLimitRule with a reverberation flag, but that would keep lookup and application tangled, and every caller would still need its own table. So ApplyViewLimits takes the record, a ViewLimits carrying the log choice and the y choice (Given, Fixed or ByRTMode), and rtControlMode. The enums move out of this header, and its include brings them back for existing users.

For edge cases, a record outside 0 to kViewRecordCount returns false with nothing changed, as the old loop skipped such rows. Under ByRTMode, the three decay-time modes keep the given y. Any other mode uses reverberationYRange, and if that fails the function returns false before touching anything, which matches the old switch quietly doing nothing. The overlay passes mode 0. That is only sound if no overlay row asks for ByRTMode, and its table needs checking for that.

Beyond this header, SetAxisLimits has to use the table row instead of its switch, and the overlay's shownRecord and limit setting have to use its own view table. Tests should pin each view code to the same record, LogX and y limits as the old switch, including the case where code 12 lands in the low-frequency record. They should also cover every reverberation mode, unknown modes leaving both the record and shown untouched, out-of-range records, and overlay code 11 still resolving to record 7.